The quadrangle debug page (page 10) of the tracking debug viewer always shows nothing, even when the tracked environment is a self-refining quadrangle that has reference and detected corners to show. It should draw the accumulated reference corners and the currently observed corners for such an environment. Users need this to inspect quadrangle tracking. The garland page may stay empty, since no garland environment kind exists.

Today drawPage sends both QuadrangleDebug and GarlandDebug to a branch that returns false. Its comment says that no environment kind with a producer for these pages is built here. That is no longer true for the quadrangle. A self-refining quadrangle environment exists, and it exposes a referenceCornersHook that gives the observed corners, the accumulated corners and a bar length. drawQuadrangleDebug now takes exactly those three values instead of one QuadrangleSnapshot, as the updated test shows. So I add quadrangleEnvironment() next to rigidEnvironment(). It uses the same dynamic_cast on nativeEnvironment and returns null for the other kinds. The QuadrangleDebug case then sends the drawing through request() on that hook, like the other producer-driven pages. When no quadrangle environment is present, the page still returns false.

GarlandDebug keeps returning false, with a corrected comment. The header comment needs the same note that the garland page stays empty. The header has to include OrbEnvironmentQuadrangle.h for the declaration. The test should check the labels for the reference and detected bars: a reference slot with quality 1 2 3, empty reference slots with quality 0 0 0, and a detected slot with its quality values.